The stroke-order numbers are hard to follow once a circle has to move away from a crowded start: nothing on the pad says which stroke begin it belongs to. The circles are also opaque white, so they hide the very ink they label, and on a big pad they grow in proportion and blot out much of the character. I want each number tied visibly to the point where its stroke begins, the strokes under a circle still faintly visible, and circles on large pads kept smaller relative to the pad while still fitting a two-digit number.

Today `place_numbers` asks `best_centre` for each start. It tries rings half a radius apart, twelve directions on each, and may settle some way from the start so that circles don't collide. The resulting `NumberMark` keeps only the number, centre and radius, so nothing downstream knows where the stroke actually began. Both `draw_number_marks` and `StrokeNumberPainter::draw` just paint the circle sprites. Those sprites are filled with fully opaque white, so whatever lies under a circle is erased. The size comes from `radius_share` of 0.042 with a floor of 7 pixels, which gives about 8.4 pixels on a 200-pixel pad. It grows linearly from there, which the existing test pins at a ratio of 3.25 between 650 and 200 pixels.

The missing link is the start point, so `NumberMark` needs to carry it. `place_numbers` already has `start.point` in hand and can store it. With that I can draw a small filled dot on each start, and, when the centre sits farther from the start than the radius, a thin line from the circle's rim to the dot. If the start is inside the circle, no line is needed. Because the fill will be translucent, the dot still shows through faintly. The strict greater-than test against the radius also keeps me from dividing by a zero length when the centre equals the start.

I'll draw these marks before the circles, in a shared helper called from both drawing paths, so the digits stay on top and legible. Drawing the dot above the circle would be simpler, but it would cut into the number. An outline-only circle would avoid the hiding problem, but the digits need some background against black ink. I'll use a white fill with alpha 0xC8 instead. The dot's size and the line's width scale with the radius, at a fifth and a tenth of it, with a floor of 1.5 pixels each so they never vanish on small pads. The helper respects `shown_count`, so only strokes already shown get a dot. It saves and restores the painter so antialiasing and brush state don't leak into the sprite drawing.

For size, I'll drop the share to 0.036 and raise the floor to 8. On a 200-pixel pad the floor then governs and gives 8 pixels. Larger pads probably still scale by the share, so growth stays below the old proportional rate. The test on growth has to become a range, more than 2.5 and at most 3.25. The minimum check moves to 8.

Other things that need updating: the header comments on `NumberMark` and `draw_number_marks`, and the aggregate initialisation in `place_numbers`. Any other place that builds a `NumberMark` needs a look too. `StrokeNumberPainter` caches sprites, and the translucent fill lives in those sprites. Whether that cache is keyed in a way that needs no invalidation still needs a look.

A test should build one mark moved aside (centre at 150,100, start at 100,100, radius 8) and one sitting on its start. It should then check three things: ring-coloured pixels at the dot, pixels along the leader at 120,100, and none at 12 pixels either side of the on-start circle, which proves no stray line is drawn when the circle covers its own start.